The fade demo prints only how many ticks the fade-in lasted. That cannot show whether a fade in the SDL window runs at its designed speed or spins the processor while it waits on the input status. The output line should also give the fade's length on the PC's clock, in real host time, and in processor time. A test can then compare the window run against the headless run and catch slowness or busy-waiting.

Right now the demo records tickCount before palette.fadeToTarget(0) and prints only the tick difference. Ticks are the PC's own notion of time, so a fade that takes far too long in real time, or burns a full core spinning on status reads, looks the same as a good one. I want three more numbers on that line. The first is the PC's clock, which pc::now() gives in ns since power-on. The second is host wall time from CLOCK_MONOTONIC. The third is the process's user plus system time from getrusage(RUSAGE_SELF). I take each one just before the fade and again after it, and print seconds with four decimals. I use plain POSIX calls rather than the machine's hostClock(), because the measurement should not depend on the clock that is under test.

The wording of the line matters, because a window test will match it with a regex: "fade-in ticks N, X s of the PC's time, Y s real, Z s of CPU". The headless run gives the designed PC time. The window runs should match its tick count and its PC seconds. Their real time should not fall below the PC time and should only lag it a little. Their CPU time should stay well under their real time, or the waits are spinning. The deltas are always non-negative, so the plain [0-9.]+ capture is enough.